Three test files each carry their own copy of the code that runs the game executable through the shell, decodes the exit status and reads the captured output file. The copies have already started to drift. The tests should share one implementation, so that a fix to it reaches every test.

In DemoRun, the command builder appends a redirect of stdout and stderr into output.txt and calls std::system. It takes the exit code from the second byte only when the status is not -1 and the low seven bits are zero, so the process ended normally. It then reads the whole log into RunResult.output. The headless-run test and the win-screen test have near-identical copies, each with its own RunResult struct. The only differences are braces and one explanatory comment.

I'll move the redirect, the status decoding and the log reading into a shared support/ProgramRun.h under Tovo::Testing. Each test then builds only its own command, without the redirect, and passes the command and log path along. I keep RunResult as the name through a using declaration so the call sites stay the same. The shared helper has to keep the -1 default for signals or a system failure, and it has to put quotes around the log path.